Downloads from many FTP servers report a total size of zero, because the 125/150 reply to RETR often names no byte count. Progress and the short-transfer check then have nothing to go on. The component should be able to learn the file's size from the server before the transfer, as an opt-in, and use it when the RETR reply gives none.

Today RunTransfer sets BytesTotal only from ParseByteCount of the RETR reply's last line. When that line has no number, BytesTotal is 0, and CheckDataComplete gets nothing to hold the data connection to. I'll add an opt-in AskSize member. When it is on, the download sends "SIZE <name>" before PASV or PORT. Its answer is used only when the RETR reply names no size, so a size the server states there still wins. The reply parser is a static function, ParseSizeReply, so it can be tested on its own. It accepts only a 213 reply followed by a bare number. It returns 0 for 213 followed by text, for 213 with no number, for 550 or 502 replies, for an empty line, and for anything over 2147483647, because BytesTotal is int32 and no size beats a wrong one.

A failing SIZE must not stop the download. A 502, 504 or 550 is ignored, and RETR decides the outcome. The unit test pins the parse cases. The download tests check the transcript order, active mode, which size wins, a SIZE larger than the data failing as a short transfer, and a smaller SIZE being accepted as the data arrived.